A row change made inside a transaction whose databank entry nobody marked is silently lost at commit. This happens after a saving begin set aside the session's marked entries, after an earlier transaction's end cleared them, or when the session has no entry for the databank at all. The update answers 0 and the commit answers 0, yet the commit record lists no written databank, so the kernel treats the commit as a reader's and drops the change. A change that reports success must survive its commit. That should hold in every one of these cases, including a saving transaction that follows a rolled-back one.

Today the only thing that marks a databank as written in a user's TRS entry is the statements. The record-level check in the other file's Preamble only confirms that a transaction is open: a TP exists and TP_TRANSACTION_STATE is nonzero. It never touches the TRS entry. So if the marks have been cleared or set aside, TRS_STATUS stays at 0 and the commit sees nothing written. DSRestoreTrs already has the logic I need. It walks the user's USR_TRS chain for an entry with a matching TRS_DCB, and if there is none it allocates one with du::NewBlock and pushes it on the front of the chain. That logic is inlined there, though.

I'll lift that find-or-create into DUUserTrs, returning 0 when storage runs out, and have DSRestoreTrs call it, still answering DU_NO_STORAGE on failure. I'm not adding a separate marker at commit time. Marking at the point of change is simpler, because the change itself knows which databank it writes.

On top of DUUserTrs I'll add DUMarkDatabankWritten. It does nothing when TP_READ_WRITE_MODE is READ_ONLY_MODE. Otherwise it finds or creates the entry and raises TRS_STATUS to 3 only if it is below 3, so a higher status is never lowered. Preamble then takes the DCB from the TCB, checks it with du::BlockInside against DCB_WORDS, and returns DUMarkDatabankWritten's result.

The edge cases are the ones the tests should pin down. First, a saving begin inside a marked outer transaction: after the inner rollback the outer entry must come back at status 3, and a later inner commit plus an outer commit must keep both rows. Second, a TP block set aside, with commit, rollback and commit in sequence, where the rolled-back value must not appear. Third, USR_TRS emptied entirely: the update must create an entry. I still need to check whether the read-only path and the status values above 3 fit how the commit reads TRS_STATUS.